Scenario files cannot carry a "zones" section today. The parser rejects it as an unknown key and the whole scenario fails to load. Zone analyses need their zone definitions to travel inside the scenario document. Scenarios that include "zones" should load, and the section should stay available to those analyses.

Right now parse_scenario calls reject_unknown_keys with a fixed allow-list: region, predation, distance_cost_factor, transaction_costs, budget, species, measures and description. Any other top-level key, "zones" included, throws. So the first step is to add "zones" to that list. Accepting the key is not enough, though. If the parser accepted it and then dropped it, the zone analyses would have nothing to read. I'll store the raw JSON on the Scenario rather than parse it into typed structs here. The zone analyses own the meaning of that data, and they are the ones that should validate it. This is probably in line with how other free-form data is handled.

The key stays optional. I only assign it when doc.find succeeds, so scenarios without it parse exactly as they do now. The Scenario struct needs a json-typed zones member, and its default has to work as "absent" for the consumers; that still needs a look. Tests should cover three things: a scenario with "zones" loads and keeps the content unchanged, one without it still loads, and a truly unknown key still throws ScenarioError.